`vantrell info` has three problems. It writes disc and row fields (names, ISRC, CD-Text) to the terminal exactly as they come from the fileset, so stray or control characters in them go straight to the terminal. It exits with 0 when the CD-Text reader reported errors, even though the disc it prints then differs from what the fileset holds. Its argument checks are also tied to running the command, so they cannot be used on their own the way `make`'s now can. Output should be safe to show, errors should give a failing status, and argument checking should work alone.

Today `printDisc` loops over its field pairs and streams each value as is after a padded label. `printRow` streams its padded columns one by one, then the joined CD-Text pairs. None of this text is filtered. The titles, performers, file names and ISRCs all come from a fileset that someone else made, so a byte sequence in a CD-Text block reaches the terminal unchanged. `TerminalInteraction::visible` exists for this, and I want every value from the fileset to pass through it before printing.

In `printDisc` I can wrap each value and leave the label and padding as they are. `printRow` is harder because it interleaves `column (...)` calls on the stream. Wrapping each cell separately would work, but I would rather build the whole line as one `juce::String` (cells plus the joined CD-Text) and pass it through `visible` once. That gives one call per row and keeps the column widths exactly as they are now. One thing I still need to check is whether `visible` changes a string's length when it escapes characters. If it does, an escaped value could push later columns out of line. That is acceptable for a listing, but it is the edge case to keep in mind.

On the exit status, `run` returns 1 only when `readDDP` returns false. The CD-Text reader reports problems through the `TerminalInteraction` and carries on, so a fileset with a damaged CD-Text block still gives a successful read, a printed disc and exit 0. Anyone scripting against `info` would take that disc as faithful, but it is not. So I will also fail when `ui.errorCount() > 0` after reading, and add a comment saying why a "successful" read can still be a failure. The messages have already gone to the user through the ui. This is a status change only.

For arguments, the loop in `run` currently prints its own message and returns 2 from inside itself. The `make` command is moving to a `parse` that returns the problem as a `juce::String` (empty when the arguments are usable), with one caller adding the "vantrell <cmd>: … Try --help" framing. I will do the same here. `parse` fills `json` and `folders`, and it reports either an unknown option or the wrong number of folders. `run` prints the problem with the "Try" line and returns 2, keeping today's exit code. The `CliCommand` registration gets a second callable that runs `parse` into throwaway locals. This is probably so the command framework can check arguments without reading the fileset. I should check how `CliCommand` uses that member, because I am inferring it.

Edge cases: `--json` can appear more than once or in any position. An argument of just "-" counts as an unknown option, because it starts with "-", just as it does now. Zero or two folders give the same "exactly one" message.

Tests should pin down these cases:
- A fileset whose CD-Text holds a control character prints it in visible form, in both the disc fields and the row line.
- A fileset with a broken CD-Text block makes `info` exit 1, while a clean one still exits 0.
- The checker alone returns "unknown option --x." for `--x` and the folder-count message for zero or two folders.
- `run` returns 2 with the same stderr text as before, except that an unknown option now also gets the "Try" line.